LogoSession stores item and profile counts as separate fields that every loader and test has to keep in step with the vectors by hand. When they drift, previews and item selection can act on a stale count. The counts should always come from the lists themselves.

Right now LogoSession has an item_count field next to items and a profile_count field next to profiles. LoadLogoDocument, Run::PrepareSource, RenderPage and the test setups each assign these by hand. In this file, DocumentPreviews and DocumentConvertedPreview both bail out when item_count is 0 or items is empty. That double check only exists because the two values can disagree. I'm replacing both stored fields with const accessors derived from the vectors, item_count() and profile_count(), and deleting every manual assignment. Keeping the fields and syncing them in one place would still leave room for drift.

Once the count is derived, a zero count and an empty items vector are the same condition, so both guards here become a plain items.empty() check. Callers such as ApplySourceKindRules, ApplyItemRules, SelectItem and ChangeItemText switch to the accessor. The Recorder test fake now fills items rather than setting a count. Tests should confirm that an unusable file leaves item_count() at 0 and that a two-object document reports 2.